Form modal results are currently the plain integer constants from the message-box notifier header (mrOk, mrAbort, and so on). Each dialog form, including the "Výběr měření" channel picker, has to pull in that notifier just to close itself. The notifier is being reworked into typed enums that only cover message-box answers. Forms need their own independent set of modal result codes, and the dialog's documentation should follow.

Today TDialogForm::ShowModal and SetModalResult traffic in ints, and the values they compare against come from the notifier header. The measurement picker's buttons call SetModalResult(mrOk) and SetModalResult(mrAbort). The notifier is becoming scoped TModalResult / TMsgDlgButtons enums with only None, Ok, Cancel, Yes and No, so there is no Abort left and no implicit int conversion. I could reuse that enum for forms, but forms need Abort, and coupling dialogs to the message-box layer is exactly what I want to drop. So I put a small ModalResults namespace of int constants next to TDialogForm, numbered like the class library (Ok 1, Cancel 2, Abort 3, Yes 6, No 7).

The form's header comments, which describe the caller checking mrOk and the buttons' results, get updated to name the new constants. The constructor and the TypForm test switch over, and the notifier include goes away from them and from Forms. The test should still pin that Confirm returns Ok with the chosen channel "2", that Zruš returns Abort, and that Alt+F4 is swallowed. The ShowModal fallback still needs to map an accepted exec to Ok and any other result to Cancel.